Device nodes such as /dev/sr0 can be renumbered between boots, so neither the history start record nor the JSON events name the physical drive that was flashed. Records and events should carry the drive's system id and serial number when known, so a drive can be followed across renumbering. Event lines should also carry the time.

Today HistoryRun::Started fills the start record's drive from the CDDrive alone: device path, identity, vendor and product split from the product text, revision, and whether it is virtual. None of that tells two drives of the same model apart once nodes move. The session already reaches the platform's candidate list, so I look up the candidate at each entry's node and take its DriveIdOf id and serial. Unlisted drives get the same lookup. I store both on SessionDrive as optionals, because a drive may have neither, and I pass them to HistoryRun through a NameDrive call before Started(). I don't want HistoryRun reaching into the platform itself. Run guards the driveIndex against Drives_.size() so a missing entry just leaves both unset.

The JSON side has to write null rather than an empty string when a value is absent, which needs a TextOrNull overload for optionals. Event lines also gain a time, and UtcTimeNow moves out of this header into base/UtcTime.h so both places can share it. Tests should check that a start record carries the id and serial when the candidate has them and stays empty when it doesn't, and that every event line has a time.